Several test files each define their own small helper that reads a whole file into a string. The command-line tests have a `readFile`, the atomic-write tests have another, the nuclide-data tests have a third, and the branch-shape-hint tests have a `readText`. They are written in two different ways but all do the same job. This duplication makes the tests harder to keep consistent. Every suite should read files through one shared test helper, and each assertion should keep checking exactly the same bytes it checks today.

Today the command-line test file defines a file-local `readFile(const fs::path&)`. It opens the file in binary mode and builds a `std::string` from a pair of `istreambuf_iterator`s. It is used to collect redirected stdout and stderr in `runProgram`, to feed `readBack` for each export format, and to check output and untouched files in the sheet, output-replacement and "all nuclides" tests. Other test files carry near-copies of the same helper. The atomic-file tests and the nuclide-data tests stream `rdbuf()` into an `ostringstream`, one taking a path and one a `std::string`. The branch-shape-hint tests use a `readText(const char*)` of the same shape.

Nothing is broken. The helper has simply been copied file by file, and each copy is free to drift. Since these copies decide what bytes an assertion compares against, they should not differ, especially in binary mode, where the atomic-write test checks that "a\r\nb\r\n" survives intact. I want one definition in a shared support header, called the same way everywhere.

The tests already pull shared pieces from a `support/` area, such as `support/file_faults.h`. I'll add `support/whole_file.h` there with a single `testing::readWholeFile`. The namespace matters. The call sites sit inside `kestrel::(anonymous)`, and the command-line file also uses `::testing::TempDir()` from gtest with an explicit global qualifier. An unqualified `testing::readWholeFile` written inside `kestrel` should probably resolve to a `kestrel::testing` namespace before it reaches gtest's `::testing`. I need to confirm that, and also that no existing `kestrel::testing` would shadow something those files use unqualified. Another option is to leave each local helper in place and have it forward to a shared one. That still keeps a named wrapper in every file, so I'd rather replace the calls directly.

The shared function has to accept every argument type the old helpers took. That means `fs::path` values, `const char*` macros like `KESTREL_NUCLIDE_FIXTURE` and `KESTREL_MEASURED_SHAPES`, and `std::string` paths. A single `const std::filesystem::path&` parameter covers all three through implicit conversion. It must open in binary mode so CRLF bytes are not translated. I also need to decide what happens when the file is missing or unreadable. The old copies quietly returned an empty string, and several assertions rely on reading files that may not exist only indirectly. Keeping that behaviour avoids changing what failures look like, so I'll match it rather than throw.

Beyond this file, the atomic-file, nuclide-data and branch-shape-hint tests drop their local helpers and include the new header. The test build must compile or link the header wherever those targets pick up other support files. After the change, some `<fstream>` and `<sstream>` includes may be left unused in those files. The atomic-file test still uses `std::ofstream` in its `writeFile`, so its includes stay. The command-line file still writes with `std::ofstream` too.

No new behaviour is meant, so the existing tests are the check. The atomic-write test's exact CRLF comparison pins down binary reading. The read-only file test pins down reading back "kept" unchanged. The stdout and stderr comparisons on what `runProgram` reads pin down full-content reads. If I want a focused test for the helper itself, it should read back a file with embedded NUL and CR bytes exactly, and return an empty string for a missing path.